The volume renderer's ray jitter currently assumes sampling in steps of an eighth of a voxel. It should sample in quarter-voxel steps, and the test describing jitter across a large picture must match: depth red values span 0 to 64, not 0 to 32.

The comment on theJitterVariesOverTheWholePicture says each ray steps through the surface between the two layers' centres in eighths of a voxel, and that the first substep past the last 0 shows up as red from 0 to 32. With sampling moving to quarter-voxel substeps, which is probably a change in the renderer itself, that text goes stale. Coarser steps mean the offset's depth has a wider reach per substep, so the red range this comment states becomes 0 to 64. The scenario's other claims should not change: a 144 x 144 picture against a 64 x 64 tile, neighbours almost never sharing an offset, and every 16 x 16 block covering most offsets.

I still need to check that the test body's expected red bounds and step constants match the new range, and not just the comment. The test should keep asserting that there is no uniform-offset region and no rings.